A button caption in the field is meant to read exactly as it stands in the vocabulary. At present, a caption that looks like markup is probably treated as rich text. Bold tags format it, and an image tag can pull a picture from the disk into the label. Captions should always show as written, as plain text.

The field's labels probably still use Qt's automatic text format. With that format, a caption that Qt::mightBeRichText judges to be HTML is rendered as HTML. A vocabulary line such as `<img src="…"><b>Karte</b>` would then lose its tags from view, get bold formatting, and load whatever file the src names. The fix I intend is to set the caption labels to Qt::PlainText wherever the field creates or fills them. I prefer that to escaping captions with toHtmlEscaped, because escaping would make label->text() differ from the vocabulary entry. Which labels need this still needs a look.

The test has to prove two things. First, the label's text() equals the caption exactly. Second, nothing was loaded. For the second, I save a solid red 80×50 PNG in the desk's folder, point the caption's img tag at its absolute path, grab the label after desk.next(), and check that no pixel is pure red. Plain text draws only dark glyphs, so any red pixel would mean the picture was fetched.